The company list, with its eight rows, column headings and scroll bar, always speaks Japanese. Its headings, the tooltip that explains each column, the accessible names of the frame, of every cell and of the scroll bar are fixed when the list is built. When the player changes the interface language, the rest of the game can follow, but this list keeps its old texts until the window is rebuilt. The list should show the language in use and update in place when that language changes, without losing the selection or the scroll position.

Today the constructor of CompanyListView writes every human-readable string once, as literal Japanese. The headings and column tips live in local arrays. Each heading label is created with its final text and tooltip. Each row cell gets the column tip and an accessible purpose built with QStringLiteral("%1 %2行目").arg(...). The frame and the scroll bar get fixed accessible names. Nothing keeps a handle on the frame or on the heading labels, so nothing can rewrite them later. That is the cause: the texts are baked in at construction and never passed through the translation layer.

I want to separate building the widgets from writing their texts. The heading and tip tables move to namespace scope as constexpr arrays, so the constructor and a new text-writing step can both use them. Each source string is wrapped in Untranslated, which probably marks it for extraction while leaving it as the lookup key. The constructor keeps the widget pointers it needs: the frame as frame_ and the five heading labels as headings_. It creates the headings with empty text and ends by calling writeTexts(). That function runs every string through UiTr: the frame's purpose, each heading's text and tooltip, every cell's tooltip and accessible purpose, and the scroll bar's name. A public retranslate() calls writeTexts(), then showRows(), then emits selectionShown and summaryChanged so the host shows its company again in the new language.

The other option the code invites is to destroy and rebuild the view on a language change. That would throw away listing_, the selected row and the scroll position, and it would churn the accessibility tree. Translating in place keeps all that state. I call showRows() again because the row contents, such as kind or genre names, probably come out through translated text too. That is worth a check in showRows.

A few details matter. A heading label was probably sized to its initial text by Heading, and a translation can be longer or shorter than the Japanese, so I call adjustSize() after each setText. The cell's accessible purpose should not be built by concatenation with arg(). I write it as a template with named placeholders, "{column} {row}行目", filled from the translated heading and r + 1. A translator can then reorder the parts or drop the Japanese counter suffix. Since UiTr takes std::string arguments, the heading goes in through toStdString() and the row number through std::to_string. The cell loop runs over rows_.size(), so every visible row is covered.

Outside this file, the header needs retranslate(), writeTexts() and the two new members. Whatever owns the list, most likely the company information window, must call retranslate() when the language changes. That window is being moved onto UiTr in the same way, and its hookup still needs a look. The new includes, such as <array>, <string>, <utility> and UiText.h, are needed for the tables and the placeholder arguments.

A test should build the view, switch the language, call retranslate(), and check several things: each ColumnHeading label's text and tooltip follow the active language, each cell's tooltip matches its column, and each cell's accessible name holds the translated heading and the correct one-based row number. It should also check that the scroll bar's accessible name changes, that the heading width fits its new text, and that selectionShown and summaryChanged fire once per call. The selected company and the scroll value should stay as they were.